Project and session lookups fail for names that contain emoji sequences joined with U+200D when the typed form differs from the stored form only in U+FE0F variation selectors. A project stored as a flag-plus-rainbow with no selector, or a heart-plus-fire with one, should be found whether or not the user types the selector. The same holds for the project path and for session_id. People paste these names from different keyboards and terminals, and the selector is invisible, so a lookup that misses is confusing.

The HostileNames tests already pin down awkward names such as labels ending in a slash. Lookups by "project" path and by "session_id" name probably compare the bytes after whatever normalization the matcher does. That normalization does not seem to treat U+FE0F as optional inside ZWJ sequences, so "🏳️‍🌈" and "🏳‍🌈" are two different keys. I want matching to ignore variation selectors. I do not want to rewrite stored names, because the stored name is what gets shown back to the user. The fold should happen on both sides at compare time, so a selector present on only one side, on both, or on neither still matches. NFC or NFKC alone will not do this, since neither form strips U+FE0F.

The edge cases go in the test. Pride has no selector when stored and is typed with one. Fire has a selector when stored and is typed without it. Trans has two selectors; one query drops both and another drops only the trailing one. Family is emoji by default, and the query adds a stray selector after the first person. Each case has its own dollar amount, so a match against the wrong project shows up as a wrong total and not just a miss. Every case runs through both the "project" path under /srv/ and the "session_id" name. This shows the fold holds in both lookups and not in just one lookup path. I still need to check where both lookups normalize and make sure each uses the same fold.